The UI test fixture keeps a separate helper that finds the middle of a key on the create panel's name keyboard, but the only test that used it apart from name typing is being dropped as the suite is trimmed. The fixture should shrink to what the remaining tests need, and typing a name on the keyboard must still click the right keys.

Right now `keyPoint` looks up a character in the four keyboard rows ("1234567890", "QWERTYUIOP", "ASDFGHJKL", "ZXCVBNM") and returns the key centre, x + 70 + 28·column + 6 and y + 80 + 24·row + 12, or {-1, -1} if the character is in no row. `typeName` calls it for each character and clicks the point it gets back. The other caller was the press-and-release test in the profile screens tests (sliding off a key, releasing elsewhere). That test is going away with the other trimmed tests, so a static helper in the fixture is no longer worth its space.

I'll fold the lookup into `typeName`. For each character I scan the rows and click the key centre wherever `find` hits, using the same arithmetic, so names like "ACE2" land on the same pixels as before. The rows share no character, so each key gets one click. One small difference: a character that is in no row used to send a click to (-1, -1); now it sends no click. That is better, because it no longer feeds a stray event at a point off the panel. I don't need new tests. The existing name-keyboard test that types names still exercises this path and should pass unchanged.